Two things in speech bubbles and voiced lines need fixing. When the newest bubble closes before an older one, no open bubble counts as visible; the newest bubble still open should take over. Voices also need to follow the player's speech volume, both for talk-window lines and for lines spoken through a keyed bubble (`Say`). A keyed bubble whose text has a voice entry should play that voice, just as `Talk` does. Without these fixes, bubble visibility is wrong after a short line ends, and the speech volume setting is ignored for some or all voiced lines.

The existing test for keyed bubbles checks that the newer of two bubbles is visible and that -1 is not. It does not cover what happens after the newest bubble disappears. My guess is that `IsSpeechBubbleVisible` compares against the last id handed out, or against a stored "current" id, rather than looking for the newest bubble that still exists. If so, a short line that expires leaves a stale id behind, and the older bubble that is still on screen never counts as visible again. The fix should make visibility mean "the highest id among bubbles still open". Expiring or closing a bubble then falls back to the next newest naturally, with no separate bookkeeping.

To test this, I extend the same test. After `newer` exists, it says a second line lasting 0.25, asserts that its id is greater than `newer`, and runs four frames. It asserts that `Bubble(brief)` is gone and `Bubble(newer)` is still present, so the frame count is checked directly rather than assumed. Then it expects `brief` to be not visible and `newer` to be visible.

Voice volume comes next. The voiced-line test creates voice objects through `Talk` and checks the file name and that the voice is playing, but not the volume. I call `Speech()->SetSpeechVolume(0.6f)` before the loop and expect each voice's `GetVolume()` to equal 0.6. This pins down that the speech volume, not some default, is applied when the sound is created. Cases that have no voice entry still expect no voice.

Keyed bubbles are the less obvious part. A line passed to `Say` may have a voice, and it should be voiced the same way as `Talk` and at the same volume. `Say` does not return a window with a voice handle, so the test has to find the sound through the sound manager. It records `GetInstanceCount()` before calling `Say` with `str_WRECK_TALK_1`. It then scans only the instances created after that point for a resource whose file name contains `wreck_bosun_1.wav`. Checking the resource pointer before reading the file name avoids a crash on instances that have no resource. Starting from the old count keeps the voices from the earlier loop from matching. The test requires that a matching voice exists and that its volume is 0.6.

On the code side, `Say` probably needs to share the voice lookup and playback used by `Talk`, including the hero-voice rule, rather than having its own copy. This also means any later change to how speech volume is applied reaches both paths. I also want to check that a `Say` voice is stopped or faded with its bubble, as talk voices are. This test does not assert that, so it still needs a look.